The corpus test helper can only give us image cases. Its manifest reader keeps just the rows whose reference is a PNG and skips everything else. So the trace cases in the corpus, where a movie's trace() output over its frames must match a reference text file exactly, cannot be collected by any test.

Now that the player runs ActionScript and can report trace output, we want a way to read the manifest rows of a named group as trace cases. Each trace case should carry its case directory, SWF, reference and frame count. The frame count must be worked out the same way as for image cases.

Today ReadImageCases does everything itself. It opens manifest.tsv under the corpus directory and throws std::runtime_error if the file cannot be opened. It reads the header line into a map from column name to index. Then for each row it splits on tabs and builds a local lambda that looks up a field by name, returning an empty string when the column is unknown or the row is too short. Rows whose "reference" does not end in ".png" are skipped. The frame count is parsed from "frame", with the word "last" meaning it takes "num_frames" instead.

I need a second reader, for trace cases selected by "group". It needs the same manifest open, the same header mapping, the same tolerant field lookup and the same frame-count rule. Copying that loop into a new function would leave two copies of the TSV parsing and two copies of the "last" rule to drift apart. A single reader that returns a generic row structure would need a new type and would change ReadImageCases more than necessary. Instead I'll pull the loop into an internal ForEachRow that opens and parses the file, then calls a callback per row. The callback gets a Field, a std::function from column name to string. The frame rule moves into FrameCount(const Field&). Both readers then become just a filter plus the assignment of fields into their structs. Inside the callback the old `continue` becomes `return`, which is the only control-flow change. I need `<functional>` for std::function.

The new ReadTraceCases keeps a row only when field("group") equals the requested group, and fills caseDir, swf, reference and frames. The TraceCase struct and the declaration go in the header next to ImageCase, with `frames` defaulting to 1 and name() returning caseDir. Filtering is only by group, not by reference extension, so the caller has to pass a group that holds trace references. I'll keep that in mind when wiring the test.

On edge cases, the field lambda captures `fields` by reference from inside the while loop, so each Field is valid only during its callback. Both readers copy their strings out immediately, so that is fine. std::stoi still throws on a blank or non-numeric frame column, which is the same behaviour image cases already have. A missing manifest still throws with the same message. A manifest that has only a header yields an empty vector.

For tests, ReadImageCases should return exactly the same cases as before the refactor: same count, order and fields. A trace test should check that ReadTraceCases picks up only rows of the given group, and that "last" resolves through num_frames. It should then run each case through the player's trace handler and compare the output with the reference text.